The main window has grown into more than a frame. Besides building the tabs, it owns the model holder and the live-audio port, keeps a table of shutdown and project callbacks that tabs fill in, and picks the project's model itself. This spreads shared application state across the window and wires tabs to each other through that callback table. I want one place that holds the long-lived, widget-free state, and the window should only create it and hand it to each tab. Behaviour should not change.

Today MainWindow holds a ShellHooks struct whose slots, like projectModified, saveProject and the shutdown hooks for voice capture, trainer, playback and monitor, get filled by the tab builders. The destructor runs those hooks one by one. The window also owns a ModelHolder and a LiveAudioPort and has its own selectProjectModel. Any tab that wants the models or the audio has to get them passed in from the window. That is why the LiveTestTab constructor takes a ModelHolder, a LiveAudioPort and a LiveProjectContext.

I'm moving that state into a Workbench in its own workbench/ folder. It owns BusyFlags, an AudioStation, the ProjectSession and the ModelHolder. It re-selects the project model itself when a project is started or opened, and on a first save when no model is held. MainWindow then keeps the prompter, m_workbench and the tabs. The hooks, models() and the per-tab build methods go away, and a single followLiveTestTab remains for the window-level reaction to the live tab. The alternative is to keep ShellHooks and simply add more slots. That keeps the indirection and leaves the tabs coupled through the window, so I'm not doing it. The destructor still saves the splitters and geometry, but shutdown becomes one call, m_workbench->audio().shutdown(). I still need to check that this covers what the old capture, trainer, playback and monitor hooks stopped, and in the same order.

The tab constructors change to take the Workbench plus the Prompter, and the ModelHolder's loadFailed warning moves into buildTabContents. Tests should pin down three things: that a new or opened project triggers model selection, that a later save with a model already held does not, and that closing the window still stops audio before it saves geometry.